The login window needs access to the program's password-hashing service, so that logging in can check and store account passwords in hashed form. Also, closing the login window with its close box or Escape should always count as "A&nnuleren", even when the main window is already showing.

Today `LoginContext` carries the settings store, the document, the session and the main window, and `LoginWindow` builds its `Login` from those. `Login` now needs a hashing dependency in its constructor, so the context must carry a const reference to it and pass it straight through. The adapters struct gets the same reference, and the code that builds the context probably just forwards it. The user editor gets it too, so both windows hash passwords the same way.

`reject()` currently checks `mainWindow_.isShown()`. If the main window is visible it only calls `QDialog::reject()`, otherwise it calls `login_.cancel()`. I want close and Escape to always mean "A&nnuleren": the main window is shown and its title says that nobody is logged in. So `reject()` becomes a plain `login_.cancel()`, and the `mainWindow_` member, which only that check used, goes away. `Login` still receives the main window.

A test should pin down that Escape with the main window already shown still cancels and leaves nobody logged in.